The profile save tests don't cover two failure modes that would quietly damage a player's KELVRY.INI. If a save fails partway through writing its temporary file, the folder must end up exactly as it was: the old file unchanged and no stray temporary left behind. Today nothing checks this. Separately, when the folder is read-only but the file is writable, the save rewrites the file in place. The existing test data is too short to reveal whether the leftover tail of a longer old file gets cut off. Both cases need tests that would fail if the behaviour broke.

The save path replaces the profile by writing a temporary file and swapping it in. The tests already check that a successful save leaves only KELVRY.INI in the folder. The failure side is untested. If writing the temporary fails, the save should raise ProfileWriteError, keep the old bytes, and remove whatever temporary it created. A leftover would pile up next to the player's profile on every failed save.

The hard part is making a write fail in a way I can rely on. Permission tricks don't work when the suite runs as root. A file size limit does apply to root. So I lower RLIMIT_FSIZE to half the size of the starting file and let the temporary's write fail with EFBIG. Exceeding the limit also raises SIGXFSZ, and its default action kills the process. I ignore that signal for the duration of the test and set it back to SIG_DFL afterwards. I put back the previous soft limit before the QVERIFY checks on the save's outcome run, because a failed check returns early and would otherwise leave the limit and the signal disposition in place for the rest of the tests. The try only catches ProfileWriteError. If anything else is thrown, the test will still be a failure, which is what I want.

There is one trap. If the replacer uses an unnamed temporary, nothing ever appears in the folder, so the check for a clean folder would pass no matter what the cleanup code does. I need to force the named-temporary path. The replacer's switch for this is FileReplacer::SetUnnamedTemporaries. Whether it exists in that form and resets cleanly still needs a look. I turn it off before the save and back on right after, next to the other restores. The file starts with the UnknownSections() content, so the check that the old bytes are intact is meaningful rather than a trivially empty file.

For the read-only-folder case, the save can't create a temporary beside the file, so it falls back to rewriting the writable file in place. The old starting content had Credits=1.00, which is too short to reveal anything. If the rewrite forgot to truncate, a shorter result would leave old bytes at the end, and this data would never expose that. I'm lengthening the value to Credits=1000.00 so the old file is longer than what the write leaves. That way any missing truncation shows up as trailing junk when the test compares the file. I'm also renaming that data row so it says the file is rewritten in place and cut to length.

The other rows in that table, including the read-only file and the folder that is really a regular file, keep their expectations. The larger starting file doesn't change whether they fail.

So the tests should pin down three things. After a failed save the exception is raised, the file is byte-identical to before, and the folder lists only KELVRY.INI. After an in-place rewrite of a longer file, nothing from the old tail survives.